The video window's heat map can only be switched with the H key, so a user tuning false alarms in the setup has no way to turn it on from there. The False Alarms window should offer it too. The choice should take effect when the setup is accepted with OK, and H should keep working. The setting lasts for the current run only.

Right now CVideoWnd keeps its own m_heatMap flag. paintEvent, the H key handler and HeatMap() all read it, and nothing outside the window can reach it except SetHeatMap. The setup's motion page only knows about CAppSettings. So the False Alarms dialog can offer a heat-map box, but it has nowhere to send the choice. Rather than wiring a signal from the setup into the video window, I'll move the flag onto the shared settings record as m_heatMap. It is for this run only and is never saved. The window then reads m_settings.m_heatMap, HeatMap() moves out of line, and the member is dropped from the header.

The motion page holds its own copy. It passes that copy to CDlgFalseAlarms, keeps the dialog's answer only on accept, and writes it in Save, so Cancel leaves the window alone. A test should switch the box on through the False Alarms window and check that HeatMap() stays false until the setup's OK, then true after it. It should also check that H still toggles the map off and back on.